The socket watcher can slip in between the start of a device operation and the moment the operation takes the link lock. It can then run its pin checks in the middle of chip ID, pin-contact, program, read, verify, erase and protect. Each operation should hold the link from its very first step to its end, so the watcher never interleaves with it.

Every operation entry point, CheckChipId and CheckPinContact among them, calls Refresh() first and only then builds the LinkTransaction. In most of them, the comment on that line says the socket watcher never cuts into an operation. That is not quite true while Refresh() runs outside the lock, because the watcher could get in during that window. The fix is to take the lock first and call Refresh() under it, in every entry point: the program, download and extra-area units, the read-back compares, ProtectDevice, and the block erase, program, read, verify and finish. I also want the header comment to say that each operation holds the link lock from start to end.

The alternative is to make Refresh() take the lock itself. That still leaves a gap between its return and the operation's own lock, so moving the lock to the top is the cleaner fix. One thing still needs a look: that Refresh() never takes the link lock itself, or that the lock is re-entrant. A test should show that the watcher's pin check cannot run while an operation's Refresh() is in progress.